The store class has grown into a catch-all. List-cache queries such as warm-up state, cache revision, day sections, first rows and row edits, plus reply recipients and engine access, all sit on it, and the row edit type is nested inside it. The list and composer code should get at these through the store's focused parts instead, so the store's interface shrinks and the pieces can be read and tested separately.

ListRowModel::replay takes a span of MailStore::RowEdit and reads edit.kind and edit.index through MailStore::RowEdit::Kind. That nested type is what ties the row model to the whole store header. The store's list forwarders (warmingUp, listCacheRev, listSections, rowEditsSince, rowEditMark, firstRows) are being dropped in favour of going through m_store.mailLists(), and the edit type is moving with them. So the row model has to name the edit type as a plain RowEdit in the declaration, the definition, and the three local references inside replay. The replay logic itself stays the same. That includes following each edit's position through later edits, putting a removed row at index minus one, and the bounds check that rejects an index past the rows, or equal to the row count unless inserted. I could keep a using-alias inside MailStore so old callers still compile. But that keeps the header dependency the change is meant to cut, so I update the callers instead: ListCard's replayEdits and the header declaration of replay. The includes need a look so that RowEdit's own header comes in wherever MailStore.h used to provide it. Existing replay tests should pass unchanged once they name RowEdit directly. That confirms the behaviour is only renamed.